The engine can only take an impulse response that is already processed and at the processing rate, and that path is reachable only through a test seam. Users need to hand over a raw impulse response: one channel or one per engine channel, at any sample rate. The engine should store it, convert it to the host rate, and prepare it from the current settings. Those settings are threshold trimming, reversal, separate early and late stretch, per-part filters, the early/late split with crossfade, and a volume envelope. Without this, no real impulse can be loaded.

Today the header declares only the tail of a preparation. `ApplyBlockSize` restarts the history and lays out partitions for `m_iIRLength`. `PublishProcessedImpulse` turns a finished impulse into partition spectra and leaves it pending for Process. `LoadProcessedImpulse` feeds both from outside. Fields like `m_bReverse`, `m_bSplitReversed` and `m_iSplit` already exist, and the implementation file keeps a bit set of stage flags with their "marks" in an anonymous namespace. Nothing in the engine produces the processed impulse those pieces expect, so the settings have nothing to act on.

I want the preparation to be an ordered chain of stages. Each stage writes all `m_iWorkLength` samples of its destination set, so the stages can hand full sets to each other. The order is analysis, length adaptation, reversal, early and late time stretching, early and late filtering, the ER/LR merge, and the envelope. The flags stay the way to skip stages that are not due, but they move into a shared stage-flags header. That lets the new storing-and-preparation source file and the existing one use the same bits. I do this instead of adding a parallel mechanism. A separate preparation-stages header gives me `kNumPreparationStages`, so I can record the seconds each stage took in `m_adStageSeconds`.

The split needs care. I keep `m_iSplit` always in the coordinates of the stored, unreversed impulse. Length adaptation records `m_iAdaptedStart`, and with `m_iAdaptedLength` a helper `GetWorkingSplit` converts the split into the adapted impulse, mirroring it when the impulse is reversed. This keeps the split valid when the threshold trims the front or the user toggles reversal. Storing it in working coordinates would make it drift each time. The decay-time rule also reads a split, so it takes the working one.

For resources, the engine owns a multichannel stretcher (`CTimeStretchMCIf`, `kStretchBlock` = 256 frames per call). `StretchInto` writes each block into the set only as far as it fits. The engine also owns ten early and ten late `CEqIf` filter slots and an envelope point array. The destructor has to destroy all of these under the process gate, before the buffers they might touch. Setting a new impulse recreates the stretcher for the new channel count. `ApplyBlockSize` should keep a partition layout that already fits both the impulse length and the block size, so I track `m_iLayoutLength`.

The edge cases are mostly in storing. A null pointer, a length below 1, or a sample rate below 1 is rejected. More than `kMaxIRChannels` (8) channels is rejected. So is a channel count that is neither 1 nor the engine's. Rate ratios above 500 are rejected, and so are ratios so small that one input sample overflows the scratch. Lengths whose stored form would exceed the index limit are rejected too; I compute all of these in double precision. While storing, Process must go silent and any pending prepared impulse must be dropped.

Tests should pin several things through the test-access class. A host-rate impulse is stored unchanged. Analysis reports the trim points and decay estimates. Length adaptation records the start. The merge crossfades correctly around a given split of a given adapted length. The split maps correctly after trimming and reversal. The filter count follows creation and destruction. A substituted stretcher is used and later destroyed by the engine. Invalid channel counts and rate ratios return the invalid-argument code.